An OpenDocument spreadsheet (.ods) whose `mimetype` entry is not the first entry of the ZIP is rejected as "not a workbook". Files written this way do open in spreadsheet applications, so users expect them to work. The format-detection step only recognises an .ods when `mimetype` comes first, and the ZIP reader then looks only for an OOXML package. Such a file should be read like any other .ods, with its properties and sheet count. Ordinary OOXML and .xlsb packages must behave exactly as they do today.

Today ReadPackage builds a ZipArchive and goes straight to ReadPackageRelationships. That function looks up `_rels/.rels` and calls NotAWorkbook when the entry is missing. The OpenDocument sniff, ods::LooksLikePackage, only accepts a ZIP whose first entry is a stored `mimetype`. So an .ods with its `mimetype` further down fails that sniff and falls through to the ZIP reader. There it has no package relationships and is rejected. The cause is simply that the ZIP path has no fallback for OpenDocument.

I could loosen LooksLikePackage so it scans the whole central directory. But the sniff is meant to be a cheap check at the start of the file, and its contract says "first entry". The ZIP reader already has the archive open and can find entries. The natural place is the top of ReadPackage. If there is no `_rels/.rels` and ods::IsSpreadsheetPackage(zip) says the archive's `mimetype` names an OpenDocument spreadsheet, I hand the same ZipArchive to ods::ReadPackage(zip). That overload takes an archive, so the ZIP is not opened twice. Checking for `_rels/.rels` first means a real OOXML package with a stray `mimetype` entry still takes the OOXML path. It also keeps .xlsb, which shares this route, on its existing path. I only look for `mimetype` when the OOXML reading would have failed anyway.

The same work moves the shared XML helpers into a neutral `xml/` area, because the new ods, xmlss and web readers need them too. In this file that means including `xml/xml_part.h` instead of `ooxml/xml_part.h`, and calling xml::ParseXmlPart in ReadPackageRelationships, CountWorksheets, ReadSheets and ReadPropertiesPart. Their behaviour should not change. The package sources still need a look for other callers of the old ooxml names, as IsElement and ChildElement elsewhere now need the xml:: qualifier.

Edge cases. A ZIP with neither `_rels/.rels` nor a spreadsheet `mimetype` must still end in NotAWorkbook. A `mimetype` naming a non-spreadsheet OpenDocument type, such as a text document, must not be treated as a workbook. That is up to IsSpreadsheetPackage, which I should confirm.

Tests should cover three cases. First, an .ods rebuilt with `mimetype` placed after content.xml opens with the same sheet count and properties as the well-ordered original. Second, an OOXML package that also carries a `mimetype` entry is still read as OOXML. Third, a random ZIP with an odt `mimetype` still reports "not a workbook".